The serial link tests run against a pseudo-terminal on the wall clock. The silence case takes about 13 real seconds and only checks a lower bound on elapsed time. The idle-gap rule cannot be tested at its exact edge, and the tests skip wherever no pseudo-terminal is available. A failed read gives back nothing but zero bytes, with no reason. Nothing records the frames that pass on the line.

I want the reader's rules checked exactly and quickly at the system's own timings. Every read should carry a verdict, port-open failures should say what went wrong, and each frame should go to a trace file as one JSON object per line.

Today each test builds a `Peer` from a `sim::PseudoTerminal` and a `SerialLink`, usually on `test::quickTiming()`. The silence test uses the default timing and a `QElapsedTimer`. It asserts that `lastFirstByteRounds()` is 201 and that elapsed time is at least 201 × 65 − 50 ms, so it burns real seconds and can only bound the time from below. The idle-gap test writes from a thread with sleeps of 20, 30 and 200 ms around a 60 ms gap. That shows the rule in the middle of its range but never at 59, 60 or 61 ms, and it depends on scheduler jitter. Inside the link, `pause` measures time with `QElapsedTimer` and the port is a `QSerialPort` created in `OpenPort`, so a test has no way to reach either.

The root cause is that real time and a real device are built into `SerialLink`. The code already hints at shrinking the timings instead: there is `quickTiming`, and the config link tests set `idleGap` to 5 ms. I don't want that, because it tests numbers the system never uses. The better fix is to give `SerialLink` a byte port and a clock it is handed, with `QSerialBytePort` and `SteadyClock` as defaults. `pause` then reads `clock_->now()`, and the `QSerialPort` setup moves behind the port. The tests can then use an in-memory far end and a virtual clock. Bytes arrive at a stated moment and actions run at their moment inside a wait, so the real 10 ms pause and 55 ms wait run instantly and the tests can assert exact times.

While I'm changing the signatures, zero bytes stops being the only answer. `ReceiveReply` returns a count plus a `LinkError`: `NoReply`, `PortLost` when the port drops mid-wait, and `PortClosed` when there is no port. `SendBytes` returns a `LinkError` too. `OpenPort` fills a `PortOpenError` with a kind instead of a string. Every call takes a `LinkKind` so frames can be logged by link. The link keeps a frame log fed from the same clock, and each record gets a line of JSON with the time at its own UTC offset. The verdict appears only on received frames, hex is uppercased, and there is a short text form alongside. The register link's reply check moves to verdicts as well, including `Truncated` when fewer bytes arrived than the length states. The register and config link tests move onto the same in-memory far end.

The edges I want pinned are these. A first byte at 13,064 ms is still taken in round 201, and total silence ends at exactly 13,065 ms with one "no reply" record. A 59 or 60 ms pause keeps 04 in the reply. A 61 ms pause ends the reply at 80 ms, and the next send's purge throws the late byte away. With no port, each of the 201 rounds costs only the 10 ms pause, 2,010 ms in all. An oversize reply fills exactly the buffer and drains the rest. `ReceiveAny` logs its bytes under the poll link.

The JSON Lines trace needs a test that the file gains its line as soon as a frame passes, not at close, so a crash still leaves the trace behind. It should also check that opening fails when the directory does not exist. For the formatter, fixed timestamps at +03:00, −05:30 and UTC check the offsets and the optional verdict field.

One test still has to use the real port on a pseudo-terminal. It should send a request whole, read a reply, and get Busy from a second opener and NoSuchDevice for a missing path. It should also see the link close when the master goes away, skipping where the system keeps the slave readable.